Entering a new brightness in the scan window's brightness box does not reach the scanner's control files. For kind-2 scanners the scan profiles in the Windows folders should be rewritten. For kind-4 the driver settings file should be rewritten and copied to avload.ini. Without this, the scanner keeps scanning at the old brightness.

The scanner files class can install profiles and read the kind-4 driver's brightness from avscan32.ini under the drive root. It has no way to write a new brightness back. So the brightness box has nothing to call. I'm adding two rewriters. Scandall3 reads Scandall.fts in a given folder. scandall4 rewrites the driver settings file and copies it to avload.ini. Each one pauses between steps and waits gDelay at the end. If a file cannot be read, it returns quietly, because one missing folder should not stop the others. The text itself is rewritten by the profile rewriter helpers, so here I only forward-declare ProfileInputs. I'm also pulling the avscan32.ini path into DriverSettingsFile, so reading and writing share it and the window can point gScannerFilesFolder at it.

The write goes through WriteTextFile, which adds one more line end, so every rewrite leaves an extra empty line. Tests should pin that exact output. They should also cover all three profile folders for kind 2. For kind 4 they should check both avscan32.ini and the avload.ini copy, and that nothing changes on Windows XP.